Batch scoring and updating of a forest (score_many, update_many, update_and_score_many) runs every row on one thread. Long batches should be able to spread each row's trees over two threads and run faster, while still returning the same scores bit for bit and leaving the same state as calling score and update one row at a time.

Today score() goes through forest_value<AnomalyRule>, which walks every tree and sums the per-tree terms. A split batch needs each half of the trees scored on its own thread. So this header declares a way to compute the normalised per-tree contributions for a range [first, last) into the matching slots of a forest-sized output. It takes a caller-owned MixScratch, so the two threads never share walk buffers. It takes the already-built query pointer rather than raw values, since the caller builds the query once per row. Trees holding no points contribute 0.0. The caller then sums the terms in tree order and divides by the tree count, which should keep the floating-point result identical to score(). That is why I fill a span instead of returning a partial sum per thread: two partial sums added together could round differently. This header also now includes traversal.hpp, probably for MixScratch.

The update path has to split the same way. Forest::update becomes plan_update, begin_planned_update, mutate_planned_trees and finish_planned_update. The caller plans and settles alone, and each thread mutates only the admissions for its own trees. A test should run mixed batch lengths and modes against single calls, then compare the scores bitwise and the final to_json output.